When the lock server hangs up and the next card is issued, a new connection is opened, but the card request goes out before the opening message (Kale opening, Brasco login, Inhova ENQ). The server expects the opening message first on every connection, so that card fails. Please make sure the opening messages always go first, ahead of anything waiting. Also, on a socket error, the status line should end on what was lost, not on the raw error.

Right now send() writes straight away only when the socket is open and m_queue is empty. Otherwise it queues. A card sent while the reconnect is still under way lands in the queue. When the socket connects, the connected handler emits connected(). The listeners then send their opening message, but the queue is not empty, so that message queues behind the card. flushQueue then writes the card first. I want to mark the span of the connected() emission with an m_opening flag and let send() write directly while it is set. This works even when the queue is not empty, and flushQueue runs afterwards. I could push the opening messages to the front of the queue instead, but several of them would then come out reversed. Direct writes keep their order and need nothing special in flushQueue. RunGuarded wraps the emit, so the flag is cleared right after it.

In onError, the code calls failQueue with the error text and only then emits socketError, once per m_reportedError. Whatever the failed callbacks show is therefore overwritten by the raw error. I'll compute the text and code first, and emit socketError first if it hasn't been reported yet. Then I'll fail the queue with "Hata Oluştu! Hata Kodu: %1" and the code, so the last message is about the loss. The test should script a close after the first card. It should then click again and check that connection 2 carries the opening message before the checkin, for Kale, Brasco and Inhova.